In the playlist tree's context menu, "Add Playlist" and "Rescan" appear but do nothing when chosen, because no handler is attached. Choosing them should add a playlist and rescan the library the same way the matching commands elsewhere in the window already do.

In createMenus, vsPopupMenu2 builds three entries. "Delete Node" is connected to Tfm_main::DeleteFileRecords. "Add Playlist" and "Rescan" are created with addAction(text) alone, so they have no slot attached. Clicking them triggers nothing, even though handlers with matching names (AddPlyalist1Click and Rescan1Click) already exist. The fix is to use the same addAction overload that takes a receiver and a pointer-to-member, as the other entries do. That keeps the style consistent and avoids wiring triggered signals separately later. Reusing Rescan1Click, rather than writing a second rescan path, keeps this menu's behaviour identical to the other rescan entry.

I still need to check that both slots are callable without arguments, or that the overload accepts the signal's bool. The rescan itself now probably goes through the new ReplaceTrackRecords write. A test should check that triggering each action calls its handler, and the benchmark should cover rescan timing and event-loop stalls.